When the main window is closed while the registry page is scanning or searching, the work should stop at its next item. The window should then close properly instead of staying open or waiting for the whole registry walk to finish. The last summary the page shows before the window goes should be the "stopped" one. This matters because a deep registry search can run for a long time, and closing the window should end it promptly. The same applies to the file search page.

The registry page runs its scan and its search on a worker, and the summary line in status section 1 reports how the work ended. Closing the window should carry the same stop that the stop button does, so that the worker finishes at its next key or item. The window can then be destroyed and the message loop receive WM_QUIT. I want tests that pin this down for both the scan and the search. The applet fill on the tweaks page is probably part of the same effort, since it is being handed the worker's StopFlag.

To test it, the fixture needs a helper that posts WM_CLOSE and pumps messages until WM_QUIT, with a generous timeout. While the window still exists, the helper calls back into the test so it can sample StatusText(1). The helper should clear window_ once the window is gone, so TearDown does not try to close it twice. The test then reads the last sampled summary, which is the final one before destruction.

For the scan I use Settings("abk") and expect the summary to begin with the text for key 305. For the search I check every root and every match option and look for text that no key holds, so the walk is long and cannot end by finding something. Key 1491 probably carries a format with a percent placeholder, so I compare only the prefix before the '%'. Both tests assert that window_ is null afterwards, which catches a close that hangs.